Large buffers built per star and per pair of stars (the pair checks, the name labels) still fault on every small page while being filled. Their memory also stays with the heap after they are freed. Large lists should start faster, and freeing them should return the memory to the system.

Today the CPairChecks constructor reserves its words, calls AdviseLargeBuffer on the reserved heap memory, and then resizes with zeros. That advice covers only the 2 MB pages that fall wholly inside the heap block, so the edges stay on small pages. The memory also comes from the heap, which keeps it after the checks go away. PreferLargePagesForTheHeap tried to fix this for the whole heap, but it depended on being called early in main. The project already has LargeBufferAllocator over AllocateLargeBuffer. I am rewording that header to promise a separate mapping per allocation of a megabyte or more, aligned to a large page and advised. So the simplest fix is to give m_words that allocator and resize directly. The size stays (PairCount + 63) / 64 words, and std::bad_alloc still propagates. Requests under a megabyte come from the heap as before.

With the allocator doing the advice, AdviseLargeBuffer and PreferLargePagesForTheHeap can go. Every caller needs updating: the line vectors drop their advice calls, and m_nameTexts becomes a vector of unique_ptr on the same allocator, so a list of millions costs one pointer per star until its name is drawn. NameLabel and KeptNameText then have to go through the pointer, and a null pointer means no entry yet. A test should use mincore to check that a fresh large buffer is resident only where it has been written.